The undo record of update runs names every place it touched by absolute path, so it breaks as soon as the installation's folders move or are reached by another path, and nothing ties a record to the installation it belongs to. The record should name places relative to the installation's folders. Records in the old form should be refused with a clear reason rather than used. Commands that only read the history should be able to open it without ever writing to it or its side files. Callers need to know why a record was refused, so they can tell missing, foreign, old, newer and damaged records apart.

Today `RecordDatabase::Open` takes a folder and a `create` flag. It refuses a file that is not ours, is of a newer format, or is damaged, and reports only a message. The format is version 1. Its schema keeps absolute paths in a `places` table. The header also carries a `Nanoseconds` helper for modification times. There is no way to open the record strictly for reading. The caller cannot tell from the result whether the record is simply absent, which should be normal for a fresh installation, or whether it is unusable, which is a fault.

I am moving to format 2. Changes are stored as a root index plus a relative path, with digests, devices and a link flag. A format-1 record cannot be read as format 2, and translating its absolute paths would mean trusting where the folders used to be, so I refuse it as `OlderFormat` rather than migrate it. I replace the bool with a `Mode` of `ReadOnly`, `ReadWrite` or `Create`. `ReadOnly` must not touch the database or its journal and WAL side files, so listing history has no effect on the record. A `Refusal` out-parameter, defaulting to null so callers may ignore it, carries the reason. A private `Check` gathers the application-id, version and integrity tests in one place. The folder itself is now checked by the caller through the new record-folder code, so `Open` assumes a folder that has already been vetted. `Nanoseconds` goes, since times are now compared via file identities elsewhere.

Every caller of `Open` has to change, along with rollback, which reads places through `PathOf`. Tests should pin down several cases. A missing file opened without `Create` reports `Missing`. A version-1 file reports `OlderFormat`, and a higher version reports `NewerFormat`. A foreign application id reports `NotOurs`. Opening read-only leaves the file's bytes and the folder's listing unchanged.